Loading a material database copies every long InfoPage HTML text into its own string, even though the text is already in the reader's buffer. Large files therefore pay for copies of text that is often never shown. The text should load without copying while reading back exactly as before.

Today InfoPage is a plain QString, so each material's page gets decoded and copied while the file is read. The reader already fills a buffer piece by piece, so I can let a string keep a shared reference to the bytes where they lie and decode them only when someone asks. InfoPage then becomes a type that hands out its text through text(). The byte reader has to give out a slice of its own buffer and must never write into a buffer that a slice still shares. So fill() checks isDetached() and allocates a fresh buffer when the old one is still held, instead of running memmove over it. A reader working from memory copies the bytes anyway, which keeps the ownership rules simple.

Callers that compared or searched InfoPage as a QString now go through text(). That covers the sample-data checks for the closing "</body></html>", the picture regex, and the verbatim write-back test. The important test is the large file that is read in pieces. Every one of its 700 materials must decode to the same text as the source, even after the buffer has been refilled many times, because that is where a shared buffer could get overwritten.